Every element change or removal is queued as a pending note for the wall-opening index, even for walls, slabs and other non-openings. Editing or deleting many ordinary elements piles up notes and forces catch-up work that has nothing to do with doors or windows. Only door and window edits should be deferred; anything else should leave the index at once.

Today `OwnedOpenings::Note` and `Forget` both push the guid onto `noted`, whatever the element is. So every edit and every removal costs an entry. Once `noted` grows past `model.order.size() + 1024`, `Noted` calls `CatchUp`. Bulk edits of walls or slabs therefore trigger filing work that is of no use to the openings. The removal path also needs care: the comment in `Noted` says the note being added is left out of the catch-up because its element may still be going. I want the deferral kept only where it pays off, which is doors and windows. In `Note` I check `typeID` against `API_DoorID` and `API_WindowID`. Everything else goes through a new `Drop` that takes the guid out of the files right away. `Forget` becomes a plain drop, so it no longer needs the model.

Why drop and not simply skip? An element replaced in place might have been a door and now be something else. Its stale entry has to leave that wall's list, and dropping it probably covers this directly. `Forget` changes signature, so `RemoveElements` and `SwapStep` need updating. The `Noted` comment loses its caveat about the element still going, and the class comment and the comment on `noted` need rewriting. Tests should check four things. Editing many walls leaves `noted` untouched. A door swapped in place for a non-opening vanishes from its wall's openings. A removed door is no longer listed. A door restored by undo reappears in creation order.